When a site's trigger refuses a change to the project table, the planner often sees the wrong message. The sentence is chosen by matching the engine's words, so a trigger whose text reads like "Access denied…", "database is locked", "Lock wait timeout…" or "…is full" is reported as a refused login, a locked database or a full one. Wanted: when the connection already knows what kind of failure happened, that kind alone picks the sentence, and the original text goes in full to the details. Planners and administrators then see the real cause and can pass the exact database message on.

The present translation picks a sentence by looking for parts of the engine message, in lower case, in a table tried in order. Entries like "moved or deleted" and "but its folder cannot be written" each map to a change's sentence and an optional read's sentence, and MeldungFuerBenutzer does this for every error text. That works for texts that arrive without any other information. It breaks once the words come from someone else: a trigger that signals SQLSTATE '45000' on the server, or calls RAISE(ABORT, …) in SQLite, can say anything, and the matcher takes those words for the engine's own.

The connection already classifies failures as a TDbFailure, which TSQX::LastFailure reports. I want the sentence table keyed by that kind rather than by substrings, with a second entry point, MeldungFuerFehler(kind, text), for callers that have the kind. Filtering the word matches by error number would keep the fragile part. The kind is the one thing a trigger's words cannot forge. MeldungFuerBenutzer stays, with a narrower comment, for texts that come without a kind: log lines, INI values, report-server answers and notifier texts.

The edge cases follow from this. Refused and Denied have no sentence of their own, so whatever the words say (login, full table, lock wait, locked database, lost server), they get "Die Datenbank hat einen Fehler gemeldet." In a change this continues with the advice to pass on the details and that nothing was stored. A kind that does have a sentence keeps it even when the words point elsewhere: TableFull with "Projekt ist abgeschlossen" still says the database is full, and Charset still names the characters the database cannot store. With None, the system's own text, such as the empty-input notice, must come through unchanged. In every case the details hold the whole formatted log line. The change paths that report through MeldeAenderung probably need to pass the kind along. I still have to check each caller.

A table-driven unit test should pair several kinds with misleading words and check both the start of the sentence and the details. An integration test should create a refusing trigger for INSERT, UPDATE and DELETE on both back ends, with each misleading text. It should check that exactly one box appears with the generic sentence, that the trigger's words are in the details, and that the project rows and the protocol are unchanged.